The copy engine's "keep existing file?" question reads the keyboard directly through the TUI event layer and upper-cases the key itself. This ties the conversion code to the screen and keyboard, so it cannot run or be tested without a live console. The question should go through the same operator path the other conversion questions use, and behave as it does today.

Today KeepExistingFile prompts "Z(n)/W(a)" and loops. Each pass calls ReadKey, then DrainKeyboard to throw away anything typed ahead. It maps extended keys to 0 and upper-cases plain ones with a local UpperAscii built on std::toupper, and it repeats until the key is A, N, W or Z. That is why the file needs tui/events.h and cctype. The staff and tax-form questions in the annual conversion, and ChooseAnnualSource, move onto Op().AskLetter at the same time, so I route this one through the operator too, passing "ZNWA" and TypedAhead::Discarded to keep the drain after the read. UpperAscii then has no callers, so it goes, along with both includes, and run/run_operator.h comes in. ReportAnswer and the switch on the key stay as they are.

One thing to check is case folding. The old code here used ASCII toupper, while the other file used PlUpCaseChar. For the four ASCII letters this should come to the same thing, but AskLetter's folding still needs a look. A test with a scripted operator should pin down that lowercase answers are accepted, that invalid and extended keys are rejected, and that typed-ahead keys are discarded rather than taken as the answer.